Re-downloading a row on request writes over whatever file sits at the row's stored output path, even if the user has put a different file there since. It should behave like the normal download: keep existing files and save under the next free name, recording that name on the row. A queued retry also takes the conversion function that is current when the thread starts, so rows queued from another function can go to the wrong entries. Each row should stay tied to its own function. When a retry fails, the message should say why, as the normal download's does.

Today `CRetryDownloadThread::Run` reads the function name from `GetConvList()` once, then drains a queue of bare row indexes with that name. If the user switches function and queues another row while the thread runs, that row is looked up in the wrong function's store. The fix is to queue each row with its own function name and have `TakeFront` and `DownloadRow` carry both. `Enqueue` then needs a function name, so every caller on the conversion page has to pass one. I still need to find those call sites.

The second problem is overwriting. `DownloadRow` passes `store.GetOutputPath` straight to `Download`, so any existing file at that path is replaced. `CDownloadFilesThread` is getting the same treatment. Rather than keep the retry on `CDownloadBase` with its own logic, I'll base it on `CResultDownload`, as the normal path does. The retry then reserves a free name with `ReserveName`, writes it back with `store.SetOutputPath`, and downloads via `DownloadResult` with the function name. That gives both threads the same naming and the same acceptance of results. `SetOutputPath` runs before the download, so a row whose retry then fails still keeps the reserved name. That seems acceptable, since the old path may now belong to someone else.

Edge cases: `ReserveName` can fail. In that case nothing is downloaded, the result stays `kFailed`, and `FailureText` gets no result code, matching how `CDownloadFilesThread` reports a reservation failure. `*path` is used only when the result is `kDone`, which can only happen after a successful reservation. When a download result exists, `FailureText(result)` replaces the fixed "download failed" string so the detail reflects the actual outcome. Progress and the `Redownloading` state are posted as before.

The class comment should say the retry never replaces an existing file. The pipeline test that expected the retry to replace the file at the stored path no longer holds and should go. In its place, a test should leave a file at the stored path, run the retry, and check three things: the old file is unchanged, the result lands under the next numbered name, and the row's output path points there. Another test should queue rows from two functions and check that each one updates its own function's row.